When a temp table shares a name with one of the engine's bookkeeping tables (the meta table or the sessions table), the engine's own writes can go into the temp shadow and not the main schema. The batch id and session sequence state then never reach the durable image, and reopening can leave the engine heads out of step with what was live. Bookkeeping must always go to the main schema, leave any temp shadow untouched, and give the same heads after a reopen.

SQLite resolves a table name with no schema against temp before main, so any bookkeeping statement written as a bare name like __qavel_meta or __qavel_sessions lands on a temp table of that name if one exists. Application SQL is supposed to be kept from making such a shadow, by a guard and a contract check. But if one exists anyway, the batch id, the session's next_sequence, last_sequence, last_changes and last_activity_slot all go to a connection-local table. That table never reaches the image, so a reopen would show different heads.

My fix is to qualify every bookkeeping read and write with main. I could try to block or detect temp shadows more strictly. But a stray one can still turn up, and that would rely on the guard being perfect. Naming the schema outright is cheap and removes the ambiguity at its source. I still need to find every statement the write path emits against these tables, including the prepared ones and the reads of session state, and probably the reopen path that reloads heads.

The test sets up main.__qavel_sessions with session 7, then builds temp shadows of both tables and seeds them with values that would show if used: a write_seq of 100, and session 7 in the temp sessions table. It runs a sequenced write of two rows as session 7. It then checks that main.__qavel_meta holds the hex of last_write_batch_id, and that main.__qavel_sessions reads 2|1|2|1. It also checks that both temp tables are unchanged, and that heads match after reopen.